Two benchmark programs each carry their own identical copy of the helper that builds a quiet App: sales installed, default edition, data directory and file set, logging silenced. The copies can drift apart. I want one shared definition both benchmarks use, so their setup stays identical.

Today this benchmark defines `quietApp` in its anonymous namespace. It calls `installSales`, initialises an empty edition via `Edition::make("")`, points `dataDir` at the given directory and `dataFile` at `dulieu.json` inside it, and swaps `app.log` for an spdlog logger named "bench" backed by a null sink. The other benchmark has the same function, and that duplication is the only reason each file includes `spdlog/sinks/null_sink.h`. I'm moving the helper into a small shared header, `bench/bench_app.h`, inside a `brovi::bench` namespace. Both files then pull it in with a using-declaration, so existing call sites don't change.

The null-sink include goes with the function, since neither file needs it anymore. The shared header has to bring in spdlog and the App, edition and sales declarations itself. If it defines `quietApp` in the header, the function must be `inline`. The build probably needs the bench directory on the include path, or a shared bench target, and that still needs a look. The check is that both benchmarks compile and still print their median and p99 lines with no log noise.